The test environment always installs the program's ways with JUCE's reading of the display before the window tests run. A test that checks the program installs them itself at its own start can never truly prove that. Tests also need to send mouse events that land within the present turn, with no message pumping.

Today the global ProgramsReading environment always sets things up in SetUp. It creates the FetchedEvents watch and the managers' atoms before any test. A test of the program's own start therefore always finds them already there. It cannot tell whether the program installs them itself. I want the environment to stand aside in a run of exactly one test of the TheProgramsOwnStart suite, which is how ctest runs each test. It then records that choice, and the header exposes it as programsWaysLeftToItsStart() so that test can check it applies. I only skip the setup in that single-test run, not in a full suite run. In a full run the other window tests still need the setup before their first test, and a full run installs the setup only once.

PeerMouse always pumps messages after each event. With a pumpMs of 0 it should pump nothing, so the events land within the present turn. I update the header comment to say so.